Two source files each keep their own private copy of the same two small helpers. One joins a file name onto the temp folder. The other builds the critical error text by appending " - " and the application name to a failure description. Because of the copies, the temp-file layout and the wording of error messages can drift apart between the generation run and the word assembly. Both places should take these from one shared definition. The messages users see and the temp paths used must stay exactly as they are today.

In this file an anonymous namespace holds a `kErrorSource` string and a `tempPath` helper that joins a name onto `folders::tempFolder()`. The word-assembly file has identical copies of both. `GenerationRunner::go` and `GenerationRunner::encode` build the critical prompt text by hand as description, then " - ", then `kErrorSource`. `finishGroup`, `Generator::deleteRunFiles` and `Generator::deleteProgramFiles` build paths with `tempPath`. The two copies give the same result today, but nothing holds them together. Changing the source label or the temp folder layout in one file would quietly split the behaviour of the generation run from that of the word assembly.

I plan to declare two functions in the shared header next to `MakeWavContext` and `pauseSeconds`. `tempFile(name)` returns the temp folder plus "/" plus name, and `failureText(description)` returns the description plus " - " plus the place it arose. Both files then drop their local copies. I considered keeping the anonymous-namespace helpers and only moving the constant into the header. That would still leave the concatenation written out at each call site, so the message format would still have several owners. One function keeps the format in a single place, and each prompt call becomes shorter.

The definitions need to live in a single translation unit that both files link against. I still need to check which source file implements the header. `tempFile` must give exactly what `folders::joinPath(folders::tempFolder(), name)` gave, or cleanup in `deleteRunFiles` will miss `~meantmp.wav`, `~sampletmp.wav` and `~tmp.mp3`. It must also agree with the `rename` and `~samplecn.wav` paths in the assembly code. The header comment says "/". If `joinPath` normalises a trailing separator on the temp folder, the new function should keep doing that so names don't pick up a double slash. In every call here, the title passed to `prompts_.message` stays "Error in " plus `stage_`, and the icon stays `Critical`.

Tests should pin down two things. `failureText("x")` must equal "x - " followed by the same source name as before. `tempFile("a.wav")` must match the old joined path, including when the temp folder ends with a separator. A generation test that injects a failure should check that the prompt text keeps its old form.